The data-file tests are scattered and repetitive. The check that a high-score file whose length no longer matches the recorded one loses its scores sits in its own loop. That loop replays a first run and wipes the data root for every edit. Next to it is a separate table of damaged settings that asks the same question. The sound label's key-and-tap behaviour is tested on its own elsewhere. I want one table covering damaged and edited files, the sound label checked where settings are saved, and every case asserting the whole top entry.

Two tests in this file cover nearly the same ground. AnEditThatChangesTheLengthClearsTheScores loops over four edits: lengthening the scores, deleting the settings, editing a score to the same length, and a file 4 GiB longer. For each one it calls playFirstRun, boots, checks the top entry, shuts down and empties the data root. DamagedSettingsLoadWithDefaults plays the first run only once. It then writes each broken settings file beside the untouched raw scores bytes, and it checks only the sound flag, the top score as kept or not, the mode text and the difficulty. Both tests ask one question: from a given pair of files, what loads? Splitting that question in two means the second test never checks level, difficulty name or spare text, and the first test repeats a whole first run per case.

My plan is a single table, DamagedOrEditedFilesLoadWhatTheyCan, where each row names both files. The scores are held as plain text and passed through invertedBytes on write, as the old length test already did to read and rewrite them. The old length-test edits become rows that keep the settings saved by the first run: the lengthened file, the same-length edit that turns 30 into 90, and the 4 GiB case. For that last row I add a count of bytes the file grows by without being written, applied with resize_file after the write. That reproduces the old (1 << 32) + size and keeps the comment about a 32-bit record wrapping. The boolean scoresKept becomes an expected score, because the same-length row expects 90 and the other rows expect 30 or 0. Every row now asserts entryLevel 3 and the difficulty name, mode and spare text together, as one joined string. That makes a failure show all three at once. The deleted-settings edit gets no row of its own. I expect the empty and header-only settings rows already cover a missing recorded length, but that assumption still needs a look.

The same-length row needs care. It documents a known limit, since only the length is checked, and its 90 has to stay 90 and not be tidied to 0. The "\n30\n" it replaces is the one game of the first run. The comment on playFirstRun saying sound off, difficulty 2, one game of 30 explains why the kept rows expect 30 and why the rows that use the saved settings expect sound false and difficulty 2.

The sound-switch test in the screen-flow file boots at 480×640 and flips the sound by key, then by tap. SettingsAreSavedWhenTheirScreenIsLeft already opens the options screen and presses '1', so the label check fits there. I will flip three times: key, tap, key. After each flip I take a frame and record soundOn with soundCheckBox.text. Sound starts on, so the expected sequence is Off, On, Off. One extra frame replaces the old frames(2), so the save-timing assertions after it still see the same number of frames. The final state is sound off, which is what the old single key press left, so the saved bytes checked later do not change.

Some small tidy-ups go with this. In KilledSessions, the two count_if expressions over the full iterator ranges become one lambda built on std::ranges::count_if. It returns ptrdiff_t, which suits the std::min<std::ptrdiff_t> beside it. In the shared fixture, scoresOf can take a member pointer so that other tests can read a column such as entryLevel without their own loops.

The tests should pin down a few things. A longer file than the length recorded clears only the scores, while level, names and difficulty stay as found. An equal-length edit passes through. A length that would wrap in 32 bits is still caught. The label follows the flag within one frame whether the flip comes from a key or a tap.